The X server test suite only checks window navigation: which forms open and close as the menu controls are clicked. Nobody verifies that the game board works when driven like a real user, through real clicks and keystrokes. That covers dealing the cards, taking turns, picking a carrot, typing an answer on the main keys or the keypad, and ending a match. It also covers what ends up on the screen. We need an end-to-end test that plays a full match and checks both the board's state and the pixels shown. Then regressions in input, focus and drawing get caught.

Right now the test class has `moves`, a data-driven test. It starts the program, clicks controls by name and, after each step, calls `verifyTitlesShown` to check from outside which windows are visible. That exercises Form2 and the window switching, but it never plays the game on Form1. The deal from Command1, the turn boxes Picture37 and Picture38, the carrot cells `casella`, the answer boxes `risposta` and markers `segno`, and the end-of-match message in Picture40 are all untested through the X server. So are input focus after a carrot pick and keypad digits.

I want one new test function, `wholeMatch`, that plays a complete match. It goes from the menu (Form2.Label1) to the board, deals, and plays six carrots. Player 1 answers right. Player 2 answers wrong on the keypad. Player 1 passes. Then the other player answers, and the two alternate through the rest. An eighth box click shows the end message, and the test deals again. Last, it goes back through Image41 to the menu, opens a fresh board via Label2, checks that the labels are empty, and exits with Command2. A table-driven form like `moves` would not fit well, because each step needs different checks. Plain sequential code with small helpers reads better.

The helpers split along the user actions. `clickControl` asserts that the target is exposed, visible and enabled before sending the X click; otherwise a failure would show up later and be confusing. `verifyDeal` checks that the columns, rows and carrot positions are all distinct, that every box and marker is hidden, and that no orange or red/blue pixels appear in any cell. `startTurn` checks that the player's box is painted in its colour with white text. `pickCarrot` checks that `conteggio` went up, that `n` points at the cell, that Qt focus reaches the answer box, and that X focus reaches the board's window. That matters because keystrokes go to whatever window the X server has focused. `answer` types the right answer or a wrong one and compares pixel counts before and after.

Since the helpers report failure through QVERIFY/QCOMPARE, they return early from themselves but not from the caller. A CHECKED macro that tests `QTest::currentTestFailed()` stops the caller after a failed helper. I also want to wrap the existing `verifyTitlesShown` calls in `moves` the same way, because they have the same problem today.

There are some edge cases. A wrong answer has to be wrong but have the same number of digits as the right one, since the box closes itself once `cifre[k]` digits are typed. That is why `wrongAnswerFor` adds one, wraps single digits modulo 10, and for 64 uses 63. I take 64 to be the one two-digit product where adding one could give a digit count or value that doesn't suit the board, though that is worth confirming. The click on a cell has to land on a spot the answer box and marker don't cover, so I use a fixed offset. The turn boxes overlap the edges of the message box by a pixel, so the message probe is inset by 2 on the left and right. Before taking a screenshot after a state change, I wait briefly so the repaint reaches the X server.

The colour probes are loose thresholds (red, blue, white, sprout green, carrot orange) plus one exact light yellow. They should tell the states apart without depending on exact pixel values. I am assuming that `globalRect`, `countPixels` and XDriver's `screenshot`, `keys` and `focusWindow` exist or get added in the shared helpers. That still needs a look.